The report model names every check it carries. A device's report holds the memory check's record and the soak summary as fields of their own, and it owns the soak's types and a result helper for each check. So adding a check, or changing what one records, means editing the central report types and everything that includes them. I want the report to keep the boot check's tiles as the base and to hold any other check's record without knowing that check. Copying a report must still copy those records, and each check should find and add its own.

Today `Report` carries `std::optional<memory_check::Check> memory` and `std::optional<Soak> soak`. The header includes the memory check's record header, and it defines `SoakTile` and `Soak` itself, with `Soak::class_of` deciding solid, intermittent or clean. On top of that, `boot_result()` and `memory_result()` compute per-check results. The report model is therefore a hub that every check passes through. Judging by how the map drawing code branches on `report.soak` and builds memory tooltips by hand, the consumers are coupled the same way.

The obvious next step would be one more optional field per new check. That is exactly the growth I want to stop. A `std::variant` of record types would still force this header to list every check. What I want is a container holding at most one record per type, each a plain value of that check's own type, looked up by type. I am writing a small `CheckRecords` class for this. It keeps a vector of `unique_ptr` to an `Any` base, with a templated `Held<T>` holding the value. It offers `find<T>()` (const and non-const), `put<T>(value)`, `erase<T>()` and `empty()`. Lookup goes through `dynamic_cast` on `Held<T>`. With one record per check the vector stays tiny, so a linear scan is fine.

Copy semantics need care. `Report` is a value type and gets copied, for instance into a run by `single_device_run`. So `CheckRecords` needs deep copies: every `Held` gets a virtual `clone()`, and copy assignment clears and re-clones each record. The self-assignment guard matters here, because clearing first would otherwise destroy the source. Moves can stay defaulted and noexcept, since moving the vector of unique pointers is enough. `put` keeps the at-most-one rule by replacing the value in place when one exists, and it returns a reference to the stored value, so a check can fill it afterwards. The const `find` forwards to the non-const one through `const_cast`. That is sound because it only reads and hands back a const pointer.

The soak types, `class_of`, `boot_result` and `memory_result` leave the report model. Their definitions in the report source go too, and the header now needs only the tiles header and `<memory>`. The soak and memory records probably move into their check modules, which fetch them with `find`. The memory check's "present even if it checked no tile" meaning carries over as the record simply being present. The map drawing, the JSON writer and reader, the text output and the entry point all have to switch from the named fields to lookups. They also have to get the boot and memory results from their checks rather than from `Report`. `Soak` had a defaulted `operator==` and `CheckRecords` has none, so any code that compares reports or soaks needs a look.

One edge case: `dynamic_cast` to `Held<T>` requires the exact `T`. Putting a derived type and finding by base will miss, which is acceptable for plain record values. Another: `erase<T>` removes every match, though the invariant means there is at most one.

Tests should pin down the following. `find` returns null on an empty container and for an absent type. A second `put` of the same type replaces rather than adds. A copied `CheckRecords`, and a copied `Report`, hold independent records, so mutating the copy leaves the original untouched. Self-assignment keeps the records. After `erase<T>`, `find<T>` is null and the other types remain. A moved-from container can still be assigned and used. Round-tripping a saved report through the JSON reader should also restore each check's record.